The checks on how files are read and written cover only one folder each. Reading is tried only under "icons" and writing only under "tpx". Backups and the other folders get no check at all. A rule that holds in one folder could quietly fail in another, and nothing would catch it. I want the same read expectations to hold in icons, tpx and backups, and the same write expectations in icons and tpx. Writing should also be shown to replace a link that points at a device rather than write into it.

The read test builds one folder, "icons", and fills it with a set of entries. There is a plain file, a file one byte past the 1000-byte bound, and a link to a secret file. There is a link to /dev/zero, a dangling link, a fifo and a directory named like a png. It then expects each entry to give its fault from ReadFault, or no fault for the plain file. It also checks a missing name and the bare folder path. Two more cases sit in the same table: one goes through a folder that is a directory link ("linked"), and one treats a regular file ("secret") as a folder. The write test does the same kind of thing, but only inside "tpx". It checks that links, a dangling link, a fifo and an old file are all replaced by a plain file holding "written". The link target must keep "kept", and nothing may appear where the dangling link pointed.

The gap is that each behaviour is pinned in a single folder. The program probably reaches its files through more than one folder, and the read and write paths could differ between them. The tests say nothing about that. Backups in particular is never read in any test, and icons is never written.

I will keep one table of expectations keyed by file name and repeat it per folder instead of copying the test. For reading, the loop runs over icons, tpx and backups. Each time round it creates the folder, builds the same entries inside it, and checks every case against folder / name. The table loses its "icons/" prefix and the path field becomes a name, so the empty name stands for the folder itself and should still give Missing. The two FolderLink cases do not depend on the folder being looped over, so they leave the table and become plain checks after the loop. The secret file and the "elsewhere" target are built once, before the loop. The check with a bound of 3 still reads icons/plain.png by its relative path. I move the absolute-path check to tpx/plain.png, so a second folder gets a direct read too.

For writing, the loop runs over icons and tpx. I add a link to /dev/zero to each folder. A write there must replace the link with a regular file and not write to the device. So zero.png joins the names that must end up plain, unlinked and holding "written". The target and made-by-link checks move inside the loop. Both folders' links point at the same target and made-by-link, so a fault in either folder shows up. The failed write onto a directory named folder.png is also checked per folder. So is the listing of what remains, which now has to include zero.png.

Some edge cases need care. mkfifo takes a C string, so the path goes through c_str() on the joined fs::path. Messages should print the full path, not just the name, so that a failure tells me which folder broke. Each folder is created fresh inside the loop, so leftovers from one round cannot reach the next.

In the end, the tests should show that the read and write rules are the same in every folder they cover. Every folder must give the same fault for each kind of entry. A write must never pass through a link, including one to a device. A failed write must leave nothing of the program's own in any folder.